Writing a large PNG, say a 4000 x 4000 picture, is slower than it needs to be. Its unfiltered rows come to tens of megabytes, and touching that memory for the first time costs thousands of page faults. Large outputs should be written faster, while the image bytes stay exactly as they are now.

Today PngStream keeps its unfiltered rows in a QByteArray. The constructor reserves rowBytes times height. After that, addRows resizes the array one row at a time and fills each row with zeros, and finish resizes to the full height so that rows never given are zero as well. The reserve only asks malloc for a block of normal pages, and each of them faults on first touch. For a 4000 x 4000 picture that is 48 MB. Calling reserve differently would not fix this. What I need is memory backed by large pages. So I am writing a small Buffer type that mmaps the full size rounded up to 2 MB, applies madvise MADV_HUGEPAGE where that is defined, and munmaps in its destructor.

Because the buffer now has a fixed size, every row has to be written in full. addRows writes the filter byte and then memsets whatever the band does not reach, so a narrow band still gives transparent black. finish memsets the rows that were never given. A size of zero has to map nothing. When mmap fails, it throws bad_alloc. Tests should check that narrow bands and missing rows still come out as zeros, and that output stays byte-identical to before.